The loading, win and lose screens in the game shell have their own private way of checking each frame step and ending the program on failure. They also have their own depth value for the full-screen tiles. The race HUD code already has the same rule: a frame step that fails is fatal, but a full polygon queue is not. Keeping two copies of that rule, and two depth values, lets them drift apart. I want the screen tiles to use the same failure check and the same 2D depth as the race HUD, so both paths act the same way.

Right now this file defines a static CheckStep. It calls wre_SystemFatalError with the given message unless the result is 0 or kWreQueueFull. ScreenTilesShow runs it on wre_FrameBegin, wre_CameraRender, wre_FrameFlush and wre_FrameEnd. The tiles are drawn with wre_CameraDrawRect2D at a file-local kTileDepth of 500.001f. The race HUD header already describes RaceFrameRender with that same rule: every failing step is fatal, and a full polygon queue is not a failure. So the rule lives in two places, and so does the HUD depth.

I'll expose the check from the race HUD module as RenderStepCheck(int32_t result, const char* message) and declare it in race_hud.h. Then I delete CheckStep here, include race_hud.h, and call RenderStepCheck at the four steps with the messages unchanged. The include of engine/core/fatal.h was only here for CheckStep, so it goes. For depth, I drop kTileDepth and pass kHudDepth. I'm assuming it comes from race_hud.h and equals 500.001f, but I still need to check that. If the value differs, the tiles could sort differently against anything else drawn in that frame.

I could have moved CheckStep into some neutral shared header instead. But the race HUD already owns the "full queue is not a failure" rule, and this file now depends on race_hud.h for the depth anyway. Putting the check there keeps one definition next to the code that documents the rule. RenderStepCheck needs a real definition in the race HUD source. RaceFrameRender should probably use it too, so the rule really lives in one place. I haven't looked at that file yet.

The edge case to keep is kWreQueueFull. It must still pass without error, and ScreenTilesShow must still return the raw result of wre_FrameEnd, queue-full included, to its caller. A test should check three things. A result of 0 or kWreQueueFull does not call wre_SystemFatalError. Any other nonzero result calls it with the exact message passed in. ScreenTilesShow still returns the end result unchanged.